The playback handlers in this file pass what a reply handler needs to know through a file-level variable. The session-open reply's handler writes the opened session id and play time there, on the delivery thread, and the stream-source reply reads the play time back from it. That only holds while each process serves one request at a time. I want each reply handler to get the data of the exact request it answers, with no shared mutable state. A reply that no request waits for should be answered gracefully. The few fire-and-forget notices here should send their values in the typed form.

Today `g_opened` is one global `OpenedSession`. `on_start_playback` fills it from the client's request. `on_start_playback_mask` instead relies on `on_session_open_cb` to fill it from the 3109 reply before the done flag is set. `open_stream_source` then reads `g_opened.sid` to build the 3502 request, and `on_stream_source_cb` reads `g_opened.playTime` to fill `realPlayTime`. So the data crosses threads and requests through a variable nobody owns. The same pattern shows up elsewhere as channel globals, some of them `std::atomic`, which the alarm, regional and stream handlers use.

The root cause is that the exchange API gives a reply handler no way to reach the request it belongs to. The global stands in for that link. It is correct only if exactly one exchange is in flight and every reply belongs to it. A stray reply, or a second request in the same process, would read or overwrite another request's session.

The exchange wrappers can now carry a per-exchange context pointer, and the handler can recover it as a typed pointer. Each request can therefore own an `OpenedSession opened{}` on its own stack and pass `&opened` to both exchanges. For the mask path, the 3109 handler fills it. For the plain path, the request fills it from `req.sid` and `req.playTime`, because the session is the one the client named, not the reply's. `open_stream_source` then takes the object by reference and hands it to the 3502 exchange, so the stream-source handler reads the play time from the same object. The stack lifetime is enough, probably because `exchange` is synchronous: it returns the open outcome that gets compared against `OPEN_OK`. I'm not keeping the global and just making it atomic or locked, because that still ties a reply to whatever request wrote last.

There are edge cases. A handler may run with no context, for a reply no request of ours waits for. The open handler then skips the fill and still returns `OPEN_OK`. The stream-source handler writes an empty `realPlayTime` instead of dereferencing null. A failed open still returns `OPEN_FAILED` before anything is written, and the request still reports an error and skips the stream source. Because `opened` is value-initialised, any field the handler doesn't fill reads as zero or empty rather than as stale data.

Alongside this, the `notice(code, &x, sizeof x)` calls in the record-search cleanup become `ipc_notice(1160, release)` and `ipc_notice(1903, sid)`. This probably sends the same bytes, taking the size from the type. The alarm, regional and stream files drop their channel globals the same way. Their callers pass a pointer to the channel, and their handlers fall back to -1 or an error when the context is missing. Any other callers of the old `notice` or `mask_notice` helpers still need a look.

Tests should cover four things. For mask playback, the sid from the 3109 reply must be the one sent in 3502, and the reply's play time must appear as `realPlayTime`. For plain playback, the client's sid and play time must be used. A failed open must produce an error and no 3502. A stream-source reply delivered without a request context must give an empty `realPlayTime` and not crash. The notice payloads for 1160 and 1903 should be compared byte for byte with what was sent before.